The histogram writers can produce PHU, PHD, marker ASCII and generic text, but not PicoQuant PTU files. Simulated decays and IRFs therefore can't be exercised through the PTU loading path. Writing a PTU file of T3 photon records, one record per count, is wanted so that the PTU path gets test input of this kind that reads back with the same bin width.

Today the format enum, format_name, format_extension and write_histogram know four formats. The PHU writer stores the per-curve resolution in seconds using phu_resolution_seconds. That helper tries the doubles next to bin_width / 1e9 so that the reader's product with 1e9 is exactly the bin width. It lives in an anonymous namespace in the writers' source. A PTU writer that is not in that anonymous namespace needs the same guarantee, because the PTU reader also multiplies by 1e9. Copying the helper invites drift, so I'll move it into an internal namespace in the header and rename it resolution_seconds. I'll call it from PHU through a using-declaration, so PHU's output should not change.

Then I add ptu to the enum with name "ptu" and extension ".ptu". write_histogram sends it to the PTU T3 writer with the generic T3 record type. A test should check that a bin width survives the PTU round trip exactly. The simulate command's name check also needs updating: a PTU file must not be named ".phu", and text formats must not be named ".ptu" or ".thd".